The help for `register` and `unregister` says only that SERVER defaults to libzeprtl.so beside the tool. It does not say how a relative path or a bare file name is resolved, or that the installed library is the fallback. Users need the help to state these rules before they load a server.

Right now both subcommands pass the same inline help string to their SERVER option: "the server library (default: libzeprtl.so beside the tool)". That text leaves two things unsaid. A bare file name means the file in the current folder, not one found by a library search. When there is no libzeprtl.so beside the tool, the installed one is used. I'll put one wording in a single constant, kServerHelp, next to kServerFileName, and use it for both `register` and `unregister`. That way the two cannot drift apart, as two copies of the string could.

This only touches the help text. RunRegistration and the server lookup stay as they are. I should still check that the resolution code really treats a bare name as current-folder relative and falls back to the installed library, so the help doesn't claim behaviour the code lacks. The help test should assert that `register --help` contains "a bare file name is the file in the current folder". It would also be worth covering `unregister --help`, since it shares the text.